The alternate file view keeps the PDF document and the shown picture together in one private struct, and it fits the picture by calling resizeEvent with a null event. This makes the code hard to follow. The fitting and the state should be clearer, and behaviour should stay the same.

Right now `AltFileView::Shown` holds both the `QPdfDocument` and the decoded `QImage` picture. The document only exists under `SORAKUMO_HAVE_PDF`, but the picture does not depend on that, so it has no reason to sit behind the pointer. `ShowPicture` calls `resizeEvent(nullptr)` to refit the image, and `resizeEvent` has to guard with `if (e)` before passing the event on to `QWidget`. Calling an event handler by hand with a null event is fragile.

I am renaming the struct to `Pdf`, holding it in `pdf_doc_`, and moving the image into a plain `picture_image_` member. The shrink-to-fit logic goes into its own `FitPicture()`, which `ShowPicture` calls directly. `resizeEvent` then always forwards to `QWidget::resizeEvent` and calls `FitPicture()`. The uses in `Clear`, `Navigate` and `PdfView` need updating. While I am here, `IsAddress` can delegate to `IsWebAddress`, which still needs a check that it accepts the same http/https prefixes case-insensitively. A test should confirm that a large picture is shrunk with its aspect ratio kept, a small one is never enlarged, and `Clear` drops the image.